The résumé program has no way to check a résumé for problems before it is generated. Users find empty or inconsistent fields only after the document comes out, and then they have to hunt for the field by hand. A "Verificar Currículo" item at the end of the Currículo menu, on F7, should be added. Generating should also go through the same review first, with the options to go on anyway ("Gerar assim mesmo") or jump straight to the field a finding points at.

The main window TForm1 has the Currículo menu with new, save and open items and a version step, but nothing that looks over the form's content. Generation goes from the style dialog, and sometimes a save dialog, straight to output. I need a menu command with its click handler, and I need a public entry point that the generation path can call. The command is VerificarCurriculo1 on F7, placed last in the menu, and its click handler is VerificarCurriculo1Click. Generation is probably driven from code outside this class, so reviewFindings, reviewBeforeGenerating and showFinding have to be public.

The findings depend on the lettering colour, because some checks probably concern how text shows in that colour. So reviewFindings takes a QColor and uses the window's clock for "today" instead of reading the system date directly, which keeps date checks testable. reviewBeforeGenerating returns true when nothing is found or the user picks "Gerar assim mesmo". Otherwise it closes the dialog that asked, the style or save dialog, the same way that dialog's Cancel would. Then it focuses the chosen line's field. When a finding concerns the colour, which lives in the style dialog, showFinding reopens that dialog only after the earlier windows have closed, so modal dialogs don't stack. In the header I only forward-declare review::Finding and QDialog and include QList.

Tests should pin down that an empty list lets generation proceed, and that choosing a finding closes `behind` as Cancel would. They should also check that the focus lands on that finding's field, including when `behind` is null.